The analysis loader's messages are misleading in three ways. A plain JSON analysis file that fails to open or read is still reported as a "sidecar", when only the packed container is one. An error that quotes the file, such as a parse error whose last token is tens of kilobytes of digits, is stored and logged in full, which floods the status line and the log. And the frame count that is logged and reported comes from what the file declares, even when it holds far fewer frames. Messages should be true and of a sane length.

Right now `fail` copies the message into `lastError` as it is and logs it. `failSource` always prefixes "Failed to load sidecar: " to whatever the reader returns, and the reader words its own errors as "could not open sidecar", "read error on sidecar" and so on, even for plain JSON. In `build`, `totalFrames` is taken from the mix matrix only when it was declared as 0. A declared value, even one clamped to the int32 max, therefore stays, and the load log and `getTotalFrames` both report it.

For the wording, `failSource` needs to know which kind of source it got, so it will take the `AnalysisTextSource` and ask `isContainer()`. The reader sets that flag when the file is forced to be a container or starts with "ZPK1". Containers keep "Failed to load sidecar: ". Everything else becomes "Failed to load analysis: ", and the reader's own texts change to "analysis file". The header declaration and the call in `readPass` change with it. For length, I'll put a 512-byte cap through `cutForLog` in both `fail` and `failSource`, so every stored error is cut the same way. That is better than trimming only at the parse-error site. For frames, whenever a mix exists and its row count differs from the declared count, I'll use the rows. If the declared count was nonzero, I'll log the mismatch at info level so the discrepancy isn't silent. The zero-row check that follows still fails with "No frame data in JSON".

Tests should check several things. A declared 2147483647 with two rows gives 2 frames, a duration of 2/86, and the log line with "2 frames". The existing huge-frames expectation drops from int32 max to 2. A 61000-digit token produces a "JSON parse error: " that stays under 700 bytes. A missing path reads "Failed to load analysis: could not open analysis file: ". A truncated packed sidecar still reads "Failed to load sidecar: sidecar truncated: ".